Editing a Lua script file under Data\Scripts while the game runs has no effect until a restart. Changing a script, or a module it requires, should rebuild the affected running scripts in place, and should report a clear one-line error when the new text doesn't compile.

Today the header for require declares only RegisterRequire. Once a module loads it lives in the state's registry under its key, and nothing outside can map a changed file path to that key. Nothing can tell which states depend on the module or check the file without running it. The script manager needs all three to decide which listed scripts a change concerns. So I expose ModuleKeyOfPath, HasRequired and CheckModuleCompiles next to RegisterRequire. ModuleKeyOfPath reuses ModuleKey so that its keys match require's keys exactly: the folder prefix and ".lua" are matched ignoring case, and backslashes become '/'. A path with nothing between the prefix and the extension gives an empty key.

HasRequired reads a registry table of asked keys that require fills before it looks up the module. Because of that, a module that was missing and has since been added still counts as a dependency, which the module cache alone would miss. It must take a null state and restore the stack top. CheckModuleCompiles uses a throwaway state, so the manager can check a module once and refuse before rebuilding anything. Tests should cover mixed-case paths, nested folders, non-.lua paths and a compile error's one-line text.